There is no way today to measure what vertex editing costs on a large scene. Dragging a few shared vertices, previewing a drag frame by frame, and undoing or redoing an import that moves every vertex can each be slow or memory-hungry. Nothing reports their time or the size of the undo record. I want benchmarks on the same large generated scene as the existing requantization benchmark. They should cover small moves that stay inside the object boxes and large moves that grow them, so that performance regressions in editing and undo show up.

The benchmark file already loads a large generated scene into a CQM4EditDoc through LargeFile() and Serialize. It times requantization in benchmarks such as BM_RequantizePlainRecursion. Nothing in it exercises vertex editing. To use the edit and drag types I need to include scene/VertexEdit.h next to the QM4EditDoc header.

The costly case for a drag commit is a vertex shared by many objects. A commit has to build the record, store the new positions and recompute every box those vertices touch. I pick three neighbouring vertices of the height field, at indices row*256+100, row*256+101 and (row+1)*256+100 with row 124. I expect most of the sixteen objects to use them, though the scene generator probably deserves a look to confirm those indices really are shared that widely. A helper reads each vertex with GetVertex and offsets y by dy. I run it with two arguments. A dy of 0.5 should stay inside the boxes. A dy of 500 should push every containing object box outward and force each affected object's whole tree to be requantized. That is the gap I most want to see.

Timing has to cover only the commit. Each iteration builds a CVertexEdit and calls Apply with the clock running. Then it pauses, reads ByteSize, calls Revert and resumes. Reverting inside the paused region keeps the document identical for every iteration, so later iterations do not drift further out and measure something different. I report the record size as a counter. Pause and resume add overhead per iteration. At millisecond scale that should not matter.

The live preview frame is a different cost, since it should update positions only. I build a CVertexDrag over the same three vertices and call MoveBy with a small increasing y offset each iteration, without pausing. The drift stays tiny, and Cancel restores the document at the end. It runs in microseconds, so I use kMicrosecond. Pausing there would swamp the measurement.

The other extreme is a whole CSV import that moves all 500,000 vertices. A helper shifts each vertex in x and z. I apply it once before the loop. The undo benchmark times Revert and re-applies while paused. The redo benchmark does the reverse, timing Apply after a paused Revert. This keeps the document in the right state at the start of each timed step. For undo I also report the record bytes and the size of MovedVertices. The record is the memory I most want to keep an eye on, and the vertex count confirms that every vertex landed in it.

These are measurements rather than assertions. Still, a separate test should pin down that Revert restores every moved vertex and box exactly after both the small and the large drag. Otherwise the paused Revert calls here could quietly leave the benchmarks measuring a changing scene. The test should also check that MovedVertices matches GetVertexCount for the full import.